The rule that turns a PGN name into its HTML page name is now written out twice, once in project loading and once in the open-in-browser code. The wanted outcome is that both always name pages the same way, so restored games and the overview page can never drift apart.

Right now restoreGame falls back to a local pageNameFor when a saved game has no nameHtml. It strips the last four characters of the key, or the whole key if it is shorter than four, and appends ".htm". The browser-opening code keeps its own identical pageName for the overview path. If anyone changes one copy, such as how short names are handled, restored projects would point at pages the converter and the browser code don't name that way.

I'll delete both local helpers and call a single OverviewPageName from pipeline/ConverterRun.h. That header is probably where the converter already settles page names, so it should be the one source of truth. Both files will include it. The fallback still only applies when nameHtml is empty, and a hand-edited project file may leave it empty. A test should pin down that a key like "game.pgn" restores as "game.htm", that a key under four characters gives ".htm", and that an explicit nameHtml wins over the fallback.